The update history says when and how each attempt went, but not which machine ran it or who ran it, and a row has no stable identity of its own. Once histories from several stations are gathered, rows can't be told apart or traced back. Every row should carry its own attempt id, the station's name and the operator, and `history` should show them. `history` should also export CSV (RFC 4180, same field names as the JSON) for spreadsheets, and filter by `--station`. Conflicting options, such as two output formats, should be refused as usage errors.

Today the JSON rows from the history command only hold the known fields of an attempt. The row test pins exactly time, front, serial, to and result for a sample record, because unknown values are left out. The store is gaining attempt_id, station and operator columns. appendOn fills them from the record, or from newAttemptId(), defaultStationName() and currentOperatorName() when they are empty. So the command has to read these three back and emit them as id, station and operator, after trace in the field order. The JSON test then expects eight keys in that order, the default station and operator on a record that set neither, and different ids on two rows. Distinct ids are the only property worth asserting, since they are random UUIDs.

For CSV I am reusing the JSON vocabulary instead of inventing column titles. That way one set of names describes both outputs. Unlike the JSON, CSV needs every column every time, so the header lists the full set, from time through operator. Unknown values become empty fields, as the empty trace between two commas shows. Records end in CRLF, as RFC 4180 asks. Fields with a comma, a quote or a line break are wrapped in quotes, with inner quotes doubled.

The edge cases the test should pin come from that. A station name with quotes and a comma, and a reason with an embedded newline, must come out quoted and doubled. The embedded line break stays a bare LF inside the quotes. That makes "the only CRLF is at the end" a fair way to check that exactly one row came out. The step text carries a non-ASCII ellipsis, which passes through unquoted. The row should also start with the formatted UTC time, front and tty, so field order is checked from the start.

The `--station` filter joins the existing serial, day and limit filters. Matching on the exact stored name means the tricky name must round-trip through the argument unchanged, and rows from the default station must be left out. Choosing both `--csv` and `--json` is a usage error, exit 64. So is `--ledger` together with `--history`, since a local file and the ledger are presumably separate sources. I still need to check how the argument parser reports the conflict.